Saving a memo or settings file goes wrong in several ways. If the file is a symbolic link, saving replaces the link with an ordinary file, so the real file elsewhere never gets the new text. A file the user marked read-only is overwritten anyway. A saved file loses its permissions and comes back as 0644, so a private 0600 file becomes readable by others. The temporary file used while writing has a guessable name and is opened even if something already exists there. Saves should keep links, modes and read-only protection as they were.

Today WriteBytesAtomic builds a temporary name from the process id and a counter, next to the path. It opens that name with O_CREAT | O_TRUNC and mode 0644, writes, optionally fsyncs, and renames it over the path. Whatever already sits at that name is truncated and written, and a link there is followed. The rename always replaces the directory entry at path itself. A link is swapped for a plain file, and the file's own write bits never matter because only the folder's permissions govern a rename. The new file gets 0644 filtered by the umask, no matter what the old one had. AppendBytes opens with O_CREAT and follows a link at the path as well.

The single durable flag can't express what callers actually need. Work files written by the assist and copied input files belong to the program. For those, a link at the target should simply be replaced and never followed out of the folder. Memos and settings belong to the user. There the link's target is the real file, and a read-only mark is a decision to respect. So I am replacing the bool with a three-way WriteKind: Work (no fsync), Durable (fsync, link replaced) and Kept (fsync, link followed, write-protected refused). CopyFileAtomic keeps its bool and maps it to Durable or Work. Any memo or settings caller has to switch to Kept, and I still need to find each call site.

For Kept, LinkTarget walks the links by hand with lstat and readlink. A relative target is resolved against the link's parent. It returns the final name even if that file doesn't exist yet, so a dangling link still gets its file created. The walk stops at 40 hops, so a loop ends and the later open fails the way the system would fail it. IsWriteProtected stats the resolved file. It treats the file as protected when it has no write bit at all, because the administrator passes access() but a 0444 file was still marked read-only on purpose. Otherwise it asks access(W_OK). If the resolved name exists but isn't a regular file, for example a link to /dev/null, a Kept write fails instead of putting a file in its place.

The temporary file now goes in the folder of the resolved target, so the rename stays in one folder. Its name is sixteen characters from getrandom, with a std::random_device fallback if getrandom returns short. It is created with O_CREAT | O_EXCL | O_NOFOLLOW, so it is always new. On EEXIST I try again, up to 100 attempts in all, and any other error returns at once. The mode is 0666 through the umask, like any new file. When a regular file is being replaced, I fchown to its owner and group and ignore failure, since an ordinary user can't give files away. Then I fchmod to its old mode bits. AppendBytes gains O_NOFOLLOW so a link there fails the append instead of writing elsewhere.

The header needs the enum, LinkTarget, IsWriteProtected and a small IsLink helper for tests and callers, plus updated comments. The memo code should check IsWriteProtected before asking whether to overwrite, so the user isn't asked a question whose answer can't be carried out. It also needs a message saying the file isn't writable and asking the user to check its read-only setting.

Tests should check three things. A read-only memo is refused with that message, the file keeps its bytes and the pad stays changed. A memo that is a link to a 0600 file still is a link after saving, the target holds the new text and keeps mode 0600. And, where it is practical, something already sitting at a temporary name is never opened or written through.